Batch runs of --cd have no way to say how a CD job goes onto round label stock, or to ask for a disc face on plain paper. On CD label products, people want the disc face, with the listing inside the disc's ring. Sometimes they want the sleeve cut to the disc instead. Without stock, they may still want a face printed on plain paper. The command line should offer a choice between disc face and sleeve, plus a way to get a disc face on plain paper. It should reject these with a clear message when the label kind has no disc face, or when a sleeve is asked for without naming stock.

Today `batchOptions()` accepts inputs-from, null, pdf, printer, stock, start-cell, copies, fit and outline, and nothing else. `readOutput` fills in a `BatchRequest` from them: it checks --fit, sets `outline`, and then refuses stock-only options when no --stock is given. Nothing tells the request whether a CD job is a disc face or a sleeve, so the batch path cannot express that choice. The GUI side is probably getting the same choice, a layout combo and a plain-paper checkbox.

I want two options. The first is --layout LAYOUT, taking disc-face or sleeve. The second is --disc-face, a plain flag meaning "a disc face, even on plain paper". Each gets an entry in `makeOptionDefinitions` and goes into `batchOptions()` next to outline. I'll store the result in `request.discFace` as an optional bool. Unset means "let the default decide", so a CD job on CD labels still becomes a disc face on its own. Keeping the optional unset lets the printing code pick that default, which is better than forcing a value here.

The validation order matters. An unknown --layout value gets an error that echoes `options.text("layout")`, in the same style as --fit. If both --disc-face and --layout sleeve are given, that is a contradiction and I reject it. A second --disc-face on top of --layout disc-face is harmless. Whichever was given, if the kind from `labelKind(request.labels)` has no `discFace`, I report which option was misused and which kinds it is for. That list should come from the kind table, not a hard-coded "--cd". So I'll add a small helper, `discFaceKinds()`, that walks `kindRows()`, collects the options of the kinds with `discFace` set, and joins them with " and ". It stays correct if another disc kind appears later.

A sleeve only makes sense on round stock, so --layout sleeve without --stock gets its own message naming --stock. A disc face without stock is allowed on purpose: that is the plain-paper case. I should also check whether --layout and --disc-face belong in `stockOptions()`. They must not, or the trailing stock check would reject --disc-face on plain paper.

Tests should pin down several cases. Three ISO images on a two-disc CD product produce two pages, and each listing lies inside its disc's ring, between hole plus margin and radius minus margin. The second disc on the last sheet stays blank. --layout sleeve on the same stock runs and prints the sleeve, including its credit text. --disc-face with no stock yields one face per page. Every error message needs a case of its own: a bad layout value, the conflicting pair, a non-disc kind, and a sleeve without stock.